The editor overlay pass searches each actor's elevation before drawing its marker, even for actors that are far off the screen, and this gets costly on large maps. Markers that can't possibly be visible should be skipped early. Actors sunk below the ground or standing in pits must still keep their markers.

To skip markers early, the overlay code needs a bound on how high or low any floor point can be. It can then intersect the screen corners' rays with a height band and reject actors whose ground point lies outside that box. Today the floor node only answers point queries through getHeightAt, and the world only exposes getFloorHeightAt. So I add a range query on the floor node and pass it through World, where it returns 0, 0 without a floor. I scan heights_ directly, not sampling, because getHeightAt interpolates between vertices. Every finite value it reads therefore lies between the vertex extremes.

There are edge cases. With no cells or no heights the range is 0, 0. NaN heights should not poison the result: I seed from the first height, and a NaN seed gets replaced by the next value. If every height is NaN the result stays NaN, and the cull treats that as "not sure." A test should show that an actor sunk below the ground, or standing in a pit, keeps its marker even when its ground point is past the screen edge.